The uninstaller's file-system checks such as folderExists take free-form strings, so an empty or malformed text can reach them. They should work on validated paths instead. The services test still passes raw strings and has to follow that switch.

Today WindowsFileSystem::folderExists is called with a std::string. The test builds the scratch folder as text, appends "\\notes.txt" and "\\missing" by concatenation, and checks that an empty string counts as no folder. The related code is probably moving to core::Path: deleteShortcut now builds a Path before asking isShortcutFile, stays.addByHand takes the folder itself, and the fake file system in the removal tests is called with pathOf(...). So the real file system's folderExists presumably takes a core::Path now, and this test has to match.

I plan to turn the scratch folder into a Path once with core::Path::from(...).value() and build children with the / operator. Because writeWholeFile still takes text, I pass it (folder / "notes.txt").text(). The empty-string case has no meaning once folderExists takes a Path. The matching claim moves to Path::from(""), which fails, as the batch-quoting test does. The test should still pin that a file of that name counts as existing and that a missing child does not.